When the value view shows a level-88 condition name, it should state true or false and show the parent's current value in parentheses. This must also hold when the parent is a group item, including a group that is an element of an OCCURS table, as it already does for elementary and subscripted conditions.

Conditions on elementary items already render as "TRUE (DIGIT = 7)", subscripted ones included. What is not pinned down is a condition whose parent is a group. There the text in parentheses must be the group's whole alphanumeric content: GRP holding 'AB' and 12 should read AB12, so IS-AB against 'AB' is FALSE. For a condition under an OCCURS group the element's subscript must carry through to the group's text and to the comparison, so IS-XY(2) shows ROW-X = XY. The value code probably formats group conditions through a separate path from elementary ones, and that path still needs a look.

I am adding a test beside the subscripted-condition one. It should check both the true/false answer and the exact parenthesised text, for a plain group and for a table element. A separate condition test helper that checks validation, evaluation and the tested outcome comes along with this change.